Copying files into the folder they already sit in should leave the originals alone and put a copy beside each one under a new name. Today the code only asks the shell to rename on collision and trusts it to keep both files. Not every shell does: under Wine the copy overwrites the original, so a plain "duplicate here" quietly destroys nothing useful and produces nothing new. The program should choose the new names itself for copies into their own folder, so the result is the same on every shell. Moves, and copies to other folders, should still let the shell ask about name clashes.

TransferFiles currently builds the double-zero source string inline, turns the destination into a single-target string (adding a backslash after a bare drive letter), and sets FOF_RENAMEONCOLLISION whenever any file already lies in the destination folder. That flag is the only thing keeping a copy beside its original. Wine's shell ignores it and overwrites. Note also that the flag was set for moves into the own folder, not only copies.

The codebase already has a routine that picks collision-free target names, CollisionFreeTargets in FileOperationTargets.h, which a dialog uses. It currently lives under dialogs/. I'll move it to shell/ because the shell layer should not depend on a dialog header, and I'll update its existing includers and test to the new path. With explicit names per source I pass FOF_MULTIDESTFILES so the shell pairs each source with its own target, and I drop FOF_RENAMEONCOLLISION. The last argument to CollisionFreeTargets is false here. I still need to check its declaration to confirm what that argument controls.

To avoid two hand-written copies of the zero-separated encoding, I'll collect the sources into a vector and use one small helper that joins names with a zero after each and an extra zero at the end. The single destination goes through the same helper. If CollisionFreeTargets returns an empty list, I fall back to the plain folder target without FOF_MULTIDESTFILES, so behaviour matches the non-collision path. Moves and copies to a different folder keep FOF_ALLOWUNDO only and leave clashes to the shell's own prompt.

Edge cases: a mix where some files are in the destination folder and others are not still counts as intoOwnFolder, so every file gets an explicit target. I expect CollisionFreeTargets only renames those whose name is taken, but I should confirm that. A drive-root destination needs its trailing backslash before names are joined onto it. Tests should pin down that copying a file into its own folder leaves the original intact and adds one new file, that several files copied together each get distinct names, and that the moved header's existing tests still pass from its new location.